Partly covered holes in the fingering diagrams show a thin dark seam when drawn smoothly. It runs down the middle of a half-covered hole and across the thumb hole where its covered part meets the open part, because the black rim shows through. Half holes and thumb half holes should look like one clean fill: white where open, blue (or trill red) where covered, with no line between them. The covered region should stay where it is now.

In AddHole, the Partial and PartialTrill cases draw two clipped copies of the inner ellipse. A white one is clipped to the left half {left, top, cx, bottom} and a coloured one to the right half {cx, top, right, bottom}. ThumbPartial does the same, with white clipped above thirdEnd and blue below it. Both sit over the black rim ellipse. Under antialiasing, each clipped copy only partly covers the pixels on the shared clip edge, so the black beneath blends through and leaves a dark seam.

The fix is to stop having two fills meet at an edge. I draw the uncovered part as the whole unclipped inner ellipse in kWhite, then draw the covered part clipped on top, the same as now. Its clip edge then sits over white, not over the rim, so any partial coverage blends with white. I prefer this to widening one clip by a pixel, which depends on scale and would shift where the covered part appears to start. The covered region stays the same: right of cx for half holes, below thirdEnd for the thumb. Since top is no longer used, I remove it and write cy - r inline in the remaining clip. The comment above the function also changes to say "covered right of its middle" instead of "split".

A test should render a Partial, a PartialTrill and a ThumbPartial hole smoothly and check that pixels along x = cx, and along y = thirdEnd, are not darker than white or the fill. It should also check that the covered side is still coloured.